Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a one-line function body sits on a single line. Bring the code back into line with the configured formatter so that format checks pass and later diffs contain only real changes.

In ToolbarImage, the constructor's setStyleSheet call on frame_ is one long line that runs past the column limit. isHighlighted() is written as a one-line body, which the formatter style probably does not allow on one line. The other files have the same kind of drift. There is an over-long setText in frmVentanaProceso::showLowerBound, and there are long EXPECT_TRUE lines in the history and backtest window tests. In ReadPrizeFile, a ternary is wrapped awkwardly and a condition is split across two lines even though it would fit on one.

Behaviour must not change. The stylesheet text, the frame's object name and the return value !frame_->isHidden() all stay exactly as they are. I only move line breaks and braces. I would rather run the formatter over all the affected files than hand-edit each one, so they all end up consistent. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.